Enemy raids against the player never happen during a level. Nothing owns the raid logic, and nothing creates, updates or restores it from a saved scene. Raids should start with the first level, persist for the whole run, and have their state read back from saved scenes.

Today GameMechanics owns the projectile system and the splat pool for the run. It creates them in Init and deletes them in the destructor, but it has nothing for the raid manager. A comment in Update even says the raid manager is updated elsewhere. I'll give GameMechanics an AIManager pointer, forward-declared in the header and included from world/RaidManager.h. It follows the splat pattern: Init creates it only if it is missing and calls Reset once, and ResetTimers runs at every level start. That keeps it alive across levels but restarts its clocks each time. The destructor deletes it. The alternative is a fresh manager per level, which would lose run-long raid state.

Other pieces need to change too. Update has to call aiManager->Update(dt), guarded by a null check. ReadOwnedRecord has to offer each keyword to the AI manager before the building, and it must no longer return early when there is no current building. A test should check that the manager survives a second Init and has its timers reset, and that a raid keyword loads with no building set.